On Linux, locking a folder removes every permission bit, so the program can no longer open files inside it by name. It needs to read a locked folder's marker (desktop.ini) before unlocking. A Windows deny entry that isn't propagated leaves those files reachable, and the lock should behave the same.

Today LockFolder saves the folder's mode in the extended attribute and then chmods the folder to its special bits alone, so all nine permission bits go to zero. IsLocked tests for exactly that, with `(mode & kPermissionBits) == 0`. With the owner's search bit gone, the owner can't traverse the folder, so opening desktop.ini inside a locked folder fails. Windows behaves differently here. I'll keep S_IXUSR set when locking, which still blocks listing because read is gone. IsLocked then has to ignore that bit, or a freshly locked folder would no longer count as locked. It should still treat a folder at plain 0 as locked.

Since the folder can't be listed, the case-insensitive name lookup elsewhere has to fall back to the lower-case spelling; that is being handled alongside. The header comment needs rewording too. Tests should expect mode 0100 after a deny, listing to still fail with EACCES, and a marker inside to stay readable by name until the grant restores the saved mode.